When a timetable with a calendar is asked a question that starts from the current time (no at, before or arrive_by), the date is today in the timetable's time zone, but the starting minute is probably taken from the machine's clock instead. Answers for remote timetables then start from the wrong time; the question should start from the minute it is now in the timetable's time zone.

Today settleDate resolves "date", defaulting to kToday, through resolveDate in the timetable's zone and settles only the date. A question without at, before or arrive_by is left to whatever reads the clock later, which is probably the machine's local minute. When the server's zone differs from the timetable's, the date and minute then come from different clocks. Near midnight they can even point to different days.

I take std::time once, pass that now to resolveDate, and use the same instant for the new minuteIn, so the date and the minute always agree. I settle "at" only when endpoint.readsClock holds, the period has a calendar, and none of at, before or arrive_by was given. An explicit time wins, and databases without a calendar behave as before. The command-line path in readQuestionDate and the header answer need the same zone-local minute. A test should use a timetable zone far from the machine's and check that a clock-reading question gets the zone's current minute as "at", and that before or arrive_by suppresses it.